The --timeout of qvtool's serial and udp commands only counts incoming data. A session that keeps sending but gets nothing back ends as though it were idle. The timeout should measure quiet in both directions, so that only a session where nothing moves either way ends. The message and help text should say so.

Today the serial session keeps two stamps. lastArrival is set when bytes come in and when the port opens. lastMove covers both directions and the end of stdin. AwaitEnd checks --timeout against lastArrival. The udp session has a single lastArrival, which Receive sets. Deliver computes idle from it, and SendOne never touches it. So steady outbound traffic with no reply still trips the timeout with "nothing arrived". I'll drop the arrival-only stamp. In serial, Moved collapses to a single lastMove, and the timeout uses that. In udp, lastMove becomes an atomic, because SendOne now writes it from the sending side while Deliver reads it under queueMutex.

The message becomes "nothing sent or received for S s". That includes the --count failure form "received 0 of 1 datagrams; nothing sent or received for 1 s". The help strings and header comments change to match. The tests in both suites should pin the new wording for the quiet exit, and for udp the count failure too, where the exit code is kFailure.